The unit tests have drifted from the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not choose. Trailing comments are padded to odd columns, and some test files keep their own copies of small file-reading and file-writing helpers. This makes formatting runs noisy and reviews harder, because real changes get mixed up with whitespace churn. I want the test sources to match what the formatter produces, with shared test helpers used instead of per-file copies. No test's behaviour or expectations should change.

In the memory-map tests, several `Chain(...)` calls build their input by concatenating `Line(VelHexRec...)` pieces and a final end-of-file record. They are wrapped by hand with continuation lines aligned under the opening parenthesis. That layout isn't what the formatter emits for these expressions under the project's column limit. In `SegmentAndLinearAddressRecords` the formatter prefers to break right after `Chain(` and pack two `Line(...)` terms per continuation line. In `DataWrapWithinTheSegmentAndHighAddressesDoNotRaiseTheTop` it breaks after `=` and fills each line as far as it fits. In `RecordPackets`, the two `EXPECT_EQ` lines with trailing comments (`// block >> 1`, `// 128 * 3 mod 256`) carry extra padding before the comment, which the formatter shrinks.

I am running the formatter over these files rather than fixing the wrapping by hand. Hand-tuning is exactly how this drift crept in, and any manual layout would likely be rewritten on the next formatting pass. I accept the formatter's output even where it reads a little worse to me, such as the `Chain(` break. A stable, reproducible layout is worth more than my taste here.

Along the same lines, some other tests define their own `Read` or `WriteText` helpers. I am moving those onto shared functions in a support header, `testing::ReadFile` and `vel::testing::WriteText`. The local copies go away and the call sites qualify the shared names. Probably other test files have similar leftovers or wrapping drift, so I'll run the formatter across the whole test tree. Header includes also get regrouped there, for example `<sys/stat.h>` moving up beside the gtest include.

Nothing here changes what any test checks. The hex record strings, addresses and expected bytes such as `0xAA`, `0xBB` and the packet checks must come through byte-for-byte identical. So the main risk is altering a string literal while rewrapping, for instance splitting `":00000001FF\n"` differently. I'll confirm that every test still builds and passes with the same results. I'll also confirm that a second formatter run leaves the files unchanged.